The chord table (per-chord note ratios, semitones and gains) is probably rebuilt from its parameters on every block, even when none of them has changed. That wastes time in the audio path. It should be rebuilt only when an input changes, with the sound unchanged.

As I read it, the chord arrays `chordRatio`, `chordSemi` and `chordGain` are probably refilled each block from the chord parameters, whether or not those parameters moved. The class already uses a pattern for this: `layerPitchKey` stores the exact bits of the inputs a layer's pitches came from. Its last word is `~0u`, which means "not taken yet", so the first comparison always fails. I'll reuse that pattern for the chord table rather than add a dirty flag. A flag would need every writer of these parameters to set it, and a missed write would leave a stale table.

The new key, `chordTableKey`, holds 4 × `kNumChords` × `kMaxChordNotes` parameter bit-words followed by a trailing 1. Because it starts zeroed, that last slot is 0 until the first rebuild. So an all-zero parameter set can't falsely match the fresh key. Comparing bits instead of float values means a change such as 0 to −0 just causes an extra rebuild, which is harmless. I still need to check that the rebuild site gathers exactly those four values per note in a fixed order, and writes the trailing 1 once the table is built.

A test should pin down three things. Output must be sample-identical to rebuilding every block. Changing any single chord parameter must take effect in the next block. The first block after construction or a preset load must build the table. Separately, I'm folding `curChord` and `chordStep` into one declaration, which changes nothing.